The crosshair's vertical line and the surface repaint both split tall areas into 48-row bands, but each keeps its own copy of the number and the loop. The two can drift apart. Both should share one banding rule so they stay consistent.

Today PlotCursor::paintOver draws the horizontal line as a single one-pixel fill. It draws the vertical line with its own loop: it steps `top` by 48 from 0 while `top` is less than height(), and clamps each piece with std::min. CanvasWidget::paintEvent does the same banding for its drawImage blits, with a local Band constant and its own comment explaining the worker-thread cost. The crosshair comment only points back to that reasoning as "the same reason". So two copies of the magic number and the loop already exist.

I want one public static helper on CanvasWidget: a RepaintBand constant plus a template inBands(area, paint) that walks from area.top() to area.bottom() inclusive. Both callers then go through it, and the explanatory comment lives next to the constant. Taking a QRect instead of a height lets paintEvent pass region rectangles that don't start at row 0. The <algorithm> include moves to the header along with it. For the cursor, a rect of (x, 0, 1, height()) should give the same bands as before. A test should check that the bands tile the area exactly, with the last band shortened, and that an empty or zero-height area yields no calls.